Converting FIGlet lettering from the command line has no cap on output size. A very wide font or a long text can build an enormous result, and composing long texts gets very slow. The command should refuse lettering past a size limit with a clear message and a failing exit status. Existing output files must stay untouched.

Right now Figlet calls RenderFigText and writes whatever comes back, to standard output or through SaveFileSafely. Two things can make that result huge. A font file up to FIG_MAX_FILE_BYTES at FIG_MAX_HEIGHT can have one glyph that fills megabytes, and a long text repeats that glyph for every character. The composer is also moving to join rows in place instead of copying the rows built so far for each character, so long texts should finish quickly. That leaves size as the remaining limit.

I will call ComposeFigText with FIG_MAX_OUTPUT_BYTES and an out string, and return EXIT_BAD_FILE with a message about 64 MB if the result is not OK. The check sits after the same-file refusal and before anything is written, so nothing is written when it fails. The header comment on exit status 1 needs to mention the new case too. Tests should show that output exactly at the limit passes, that one byte less is refused with an empty result, and that this holds at every spacing.